The main window currently has no link to the supervision service. An operator cannot see which sites the service reports as unreachable or alarmed, and cannot see a live alarm list next to the usual frames. The service's URL and user are read from the INI file. I want the window to connect to that service at startup and show its alarms beneath the current frame. I also want the operator to be able to edit the connection, with the password kept in the desktop keyring instead of in the INI file.

At present the main form owns the ini file, the session, sites and device lists, and the frame objects. Its client area goes into the vertical layout directly, with the status panel below it. Nothing in it holds a service connection, so frames have no service to show. I plan to add a TServiceConsole owned by the form. It is built in the constructor and configured from the INI "Service" section (URL, User) in a StartService step called from FormCreate. It is passed to frames through the frame context.

The password must not go into the INI file. The console therefore takes an IKeyring. TShellSetup gets a borrowed keyring pointer, so tests and screenshots can inject an in-memory one. When that pointer is null, the form creates and owns a TDesktopKeyring itself. The alarm list sits in a vertical splitter under the client area, with its children kept from collapsing. It stays hidden until the console reports ConfiguredChanged, so a form without a configured service looks as it does today. Order of destruction matters. The alarm frame shows the console's models, so I delete it explicitly before resetting service_. For that reason alarmFrame_ is a raw pointer and not owned by a smart pointer.

EditServiceConnection opens the connection dialog pre-filled from the current settings, saves what is entered, and applies it at once. A test should check these things: an injected keyring is the one used; the alarm frame is hidden with no URL and becomes visible once the service is configured; the form shuts down cleanly.